Folder names for sorted documents come from values read inside the documents, such as the coordinate system name, the certification date and the parts of the cadastral number. Today such a value can carry path delimiters, "..", a drive prefix, a share prefix or characters Windows refuses. The result can be extra folder levels, invalid names, or a target outside the chosen output folder. Each value should become exactly one valid folder-name fragment. Levels ending in dots or blanks should be trimmed. A target that still lands outside the output folder should be detectable, so nothing is written there.

GetKptTargetFolder builds the target folder by running the rule through ApplyRule and appending the result to the output folder. Values from the document go into the path as they are. A coordinate system name like "../../../x" therefore becomes three parent steps. "C:\Windows" or "\\host\share" become rooted paths, and "a<b>c" becomes a name Windows will not create. The cause is that nothing separates the value's text from the rule's own structure. The rule author's backslashes and the document's backslashes both look like level separators.

I want value text cleaned where it is inserted, not the finished path cleaned afterwards. After expansion I can no longer tell which ".." came from the document and which the rule typed on purpose. The rule "..\..\x" has to keep its meaning and give kOut\..\..\x\. For a value, "/", "\", ":" and the characters Windows forbids (<, >, ", |, ?, *, and control characters such as a tab) each become "_". Dots are kept, because with its delimiters gone ".._.._.._x" is just an odd name one level down. The cadastral number parts are different: a part that is ".." becomes "_", so "..:..:0101001" gives _\_\01 01 00 1.

Windows also trims trailing dots and blanks from a name. So a level that holds any value text loses them: "МСК. " becomes "МСК", and "a{…}\b" with ".." gives a\b. If stripping empties a level that a non-empty value produced, as with "." or " . . ", it becomes "_" so the level does not vanish. The rule's own text counts as part of such a level: "x{Номер региона}." gives x66. Two cases stay as they are. Empty values still give empty levels, as they do now. Levels typed entirely in the rule, like "..", ".x. ", stay exactly as typed.

Because rules may still climb out on purpose or by mistake, I need a check that a target lies inside the output folder. It should resolve "." and ".." lexically as written and not touch the disk. It has to compare whole components, so kOut2\x does not count as inside kOut. It has to ignore empty components and a trailing delimiter, and treat the folder itself as inside. This goes in as LiesInside. The sorting run probably needs to call it before copying and report a refusal instead of writing. That caller still needs a look, along with how the failure reaches the host.

The tests should pin the exact folder strings for hostile values under the default KPT rule and under a custom rule. They should cover the trailing-dot trimming, including the "_" fallback and the untouched typed levels. For the inside check they should cover dot resolution, escaping by "..", the sibling-prefix case, the bare "..\" case, and that a climbing rule keeps its literal target and is reported as outside.